When a scrape is abandoned, for example because the client stops waiting, the Apache collector still runs the full module check and page fetch. The "apachectl -M" child can keep running for up to its 10-second bound. Any failure is then logged or reported as though Apache were at fault. An abandoned collection should instead stop both steps promptly, take down the whole child process group, and end quietly with no samples and no error reports. This applies in both the basic and the extended collection.

Separately, operators cannot currently see which apachectl the exporter uses. It should be located once, and the exporter should log where it was found at startup, or warn when it was not found.

Today `HttpdCollector::Collect` calls `StatusModuleReady(env_)`, which runs `checkApacheStatusModule`. That runs "apachectl -M" through `env.RunProgram`, resolving the name on PATH every time, bounded by `kModuleCheckTimeout`. If it passes, `Collect` then calls `fetchStatusData`. `CollectExtended` follows the same sequence with `FetchStatusPage`. Nothing in this chain knows whether anyone still wants the result. An abandoned scrape therefore holds a child process and a fetch open. Its eventual failure is logged as "Failed to check Apache status module" or reported through `ReportFetchError`, which misleads anyone reading the output. The sink appears to expose a cancellation token through `Cancellation()`, so the signal exists but is never passed down.

The fix threads a `CancelToken*` through three layers: the `CollectorEnv` interface (`RunProgram`, `FetchStatusData`, `FetchStatusPage`), `checkApacheStatusModule`, and `fetchStatusData`. The collector checks the token after each step and returns silently if it has been tripped.

The obvious shortcut would be to give `StatusModuleReady` a cancel parameter. But that helper both runs the check and logs its failure, so a cancelled check would be logged before the caller could intervene. I am splitting it instead. The caller runs `checkApacheStatusModule` itself, tests whether the collection was abandoned, and only then hands the result to `ModuleCheckPassed`, which now only interprets and logs. `CollectExtended` still records `module_check` and `fetch` times, but it returns before sending anything when abandoned.

For apachectl, I will resolve it once in the constructor through a new `env.FindProgram`, on the PATH the process has at that moment, and keep the result as a location holding a path and the PATH that was searched. The collector is probably built before the log file exists, so logging cannot happen in the constructor. A separate `LogApachectlLocation` lets set-up log the location at info level, or warn when nothing was found, once logging is ready.

`checkApacheStatusModule` has to handle three cases:
- A default, empty location means no search was done, so PATH is searched now. This keeps existing callers and tests working.
- A search that ran but found nothing should return the runner's own not-found text without spawning a process.
- A found path is passed to `RunProgram` as `resolved_path`.

The cancel token may be null everywhere. Every fake `CollectorEnv` in the tests has to gain `FindProgram` and the new parameters.

Tests should cover the following:
- In the process runner, a token tripped mid-run ends the run with "cancelled (process group killed)" well before the long timeout. This should hold whether the child's output is still open or already closed.
- The runner test should also confirm that a grandchild in the same group is killed.
- A token tripped before the run starts should stop the child at once.
- At the collector level, a tripped token during the check or the fetch should produce no samples and no error log.
- A "searched, not found" location should not spawn anything.